Dropping files from the shell onto a desktop page or the bench does all the moving, copying and shortcut making on the window's thread. It also writes the activity log, shows failure messages and stores the items as it goes. A large move or copy therefore freezes the window until it finishes. I want the file-system part of a drop to be callable on its own, with no desktop or model, so a caller can run it away from the window's thread. The items, logs and messages should follow afterwards on the window's thread. The existing one-call drop must still behave as before.

Today `DropShellFiles` loops over `request.Paths` once and does everything per path. It strips the trailing separator, skips paths that no longer exist, and decides whether the path is a real folder. Then `Place` moves, copies or links it into `request.Folder`. Inside that call it writes the activity log line and, on a failed move or copy, shows the fallback message through `ShowFallback`. Back in the loop it appends the item to the model, saves it with `SaveDeskItem` or `SaveBenchItem`, and may set an image preview. Because `Place` needs a `TDesktop&` only to log, and because `ShowMessage` is UI, the slow file work cannot be separated from the desk and the window.

I want to split this into two stages. The first stage touches only the file system and records what happened to each path in a plain value. That value holds the source, whether it is a folder, the item kind and location, the log line, and the failure message with its log text. The second stage takes those values and does all the desk work in drop order: it writes the logs, shows the messages, appends and stores the items, and saves the pictures. `DropShellFiles` stays as the composition of the two on the caller's thread, so current callers keep working. I could instead pass a callback or a logging sink into `Place` so it reports as it goes. But a callback would run on whatever thread does the file work, and the whole point is that UI calls happen only on the window's thread. Returning data is simpler and can be tested without a desk.

`Place` then fills the record instead of returning an optional. An empty `Location` means nothing was made, which replaces the old `nullopt`. The drop's mode still turns to Shortcut after the first failed move or copy. Because of that, the mode has to be passed by reference through the placing stage and then handed to the storing stage, which sets `result.Mode` from it. That keeps the result reporting the mode the drop ended in, as before.

Several edge cases need care. Item positions come from `ShellDropPositions` indexed by path number. Before, the count was `request.Paths.size()` and a skipped path left its slot empty. To keep that, the placing stage pushes a record for every given path, including ones that do not exist (their `Location` stays empty). The count and indices then line up exactly as before. An empty `request.Folder` still yields nothing: no records, no rows, and the mode unchanged. The shortcut failure still logs with the `true` flag, while the move or copy failure log is written without it, as now. One thing does change. The fallback message now appears after all the file work is done rather than before the remaining paths become shortcuts. Its wording still makes sense, but the timing differs.

The header needs the record type and both new entry points declared, with a note that the placing stage may run off the window's thread. The callers that want a responsive window probably need their own threading to use it, and that still needs a look. `ShowFallback` and the old return struct go away, since the message text is built into the record.

A test should run the placing stage against a temporary folder with no desk at all. It should check the records: kind and location for a moved file and a copied folder, the `Moving File:`/`Copied Folder:` log lines, and that a nonexistent path keeps its slot with no location. It should also check that after a forced failure the mode ends as Shortcut and later paths become shortcuts. A second test should confirm that storing places each item at its path number's position.